Every figure line currently builds its own raw font for its font whenever that font changes. It does this even though the per-font record that every line shares already knows which characters are plain, and the line height. With many lines on screen in the same font, that means repeated font-engine work and one raw font kept alive per line. The raw font for a given font should be made once and shared by all lines using that font. Lines should render exactly as before, and falling back to whole-line layout should still work when the raw font is unusable.

Today `FigureLine::set` keeps a `QRawFont m_raw` and refreshes it through `QRawFont::fromFont` when the font differs from `m_font` or when `m_raw` is invalid. It then passes `m_raw` into `FontGlyphs::isPlain` and uses it for the prefix support check, for the figure's glyph indexes and kerned advances, and as the raw font of `m_figureRun`. Meanwhile `glyphsOf(font)` returns a `FontGlyphs` record shared per font key. That record caches the line height and the `plain` and `shaped` character sets, and those were computed against whichever line's raw font happened to be passed in. Its comment says it deliberately holds no font engine because it lives for the program.

The cost comes from that split. The knowledge is per font but the engine is per line, so every line in a common font makes its own `fromFont` call and holds its own copy. There is also a quiet inconsistency: `isPlain` caches results in the shared record using a raw font it does not own. The natural owner of the raw font is the record that already caches facts derived from it.

So I will put a `QRawFont raw` into `FontGlyphs`, built with `QRawFont::fromFont(font)` in `glyphsOf` next to the `QStaticText` probe that gives the line height. `advance` becomes a const member that reads `raw`, and `isPlain` loses its raw-font parameter. In `set`, every use of `m_raw` becomes `glyphs.raw`, including the validity check that gates plain layout and `setRawFont` on the glyph run. The refresh block goes away, and in the header the `m_raw` member and the `QRawFont` include go too. I also drop the sentence in the struct comment that says the record holds no font engine, since that is no longer true. Another option is a separate cache of raw fonts keyed like `glyphsOf`, but that doubles the lookup and still leaves `isPlain` taking a font from outside. Keeping it in one record is simpler.

Lifetime is the concern the old comment raised. A long-lived record now holds a font engine, so I still need to check how long `known` lives relative to the application and whether it is cleared before the application is torn down. The lookup key in `glyphsOf` also needs a look. The raw font is now chosen by that key rather than by `QFont` equality, so two fonts that share a key would share one raw font. If the key is coarser than the font, glyph indexes could come from the wrong face.

The invalid case behaves differently. Before, an invalid `m_raw` was retried on every `set`. Now `fromFont` runs once per key and an invalid result stays cached. Lines in that font then always take `layOutWhole`, which is the correct fallback, but the raw font is never retried. `labelKept` still compares `font == m_font`, and `m_font` is still stored, so the label-reuse path does not depend on the removed member.

A test should set two lines with the same font and check that they lay out identically, and that their glyph runs' raw fonts agree with the font. It should also change a line's font and confirm the figure run follows the new font. It should cover a label that is right to left, or a figure with characters the font does not support, and check that whole-line layout is used. Finally, the positions of a plain figure should match what the earlier per-line raw font produced.